Some report parameter dialogs open too narrow for the desktop's title bar, so the caption gets cut in the middle. One desktop showed "Учет случаев болезни и травм детей" as "Учет случаев бо…ни и травм детей". The current width estimate measures the caption in the dialog's own font and leaves too little room for the bar's icon and buttons. Every dialog a report or print command opens should show its title whole, including the dispensary journal's print parameters and a list's print columns. That should still hold on a desktop with larger fonts, and the dialog should not shrink below that width.

Today the test's modal handler records `titleWhole` as `d->width() >= dialogs::TitleWidth(d)`. That check compares the dialog against the same function that sized it, so it passes whenever `TitleWidth` is consistent with itself, even when `TitleWidth` is wrong. `TitleWidth` measures the caption in the window's own font, made bold, and adds six font heights for the icon, close and help buttons. A real window manager draws the caption in the desktop's title font, which is often larger. It also usually shows minimise, maximise and close buttons, each roughly as tall as the bar. Six lines of margin was not enough: the comment I'm writing records the cut caption seen on a desktop.

The sizing fix belongs in `TitleWidth`. It should start from `QFontDatabase::systemFont(QFontDatabase::TitleFont)`, raise the point size to the window font's if that is larger, bold it, and allow ten lines for the icon, three buttons and margins. The test, though, should not call `TitleWidth`. I'll give it its own small measure, `titleBarNeeds`, built from the same kind of reasoning: title font, at least the window's size, bold, caption advance plus eight lines, rounded up. Eight is deliberately below the ten the production code uses. That lets the test catch a real shortfall without tying it to the exact constant. It also documents that six lines was demonstrably too few.

Width alone is not enough to check. A dialog shown at a good width could still let the user or a layout shrink it until the caption is cut. So the handler will require both `minimumWidth()` and `width()` to reach the measured need. This probably means the code that sizes these dialogs has to set a minimum width from `TitleWidth`, not just resize. I need to check how `SetFormSize` and the other sizing paths do that.

Coverage is the other gap. The data rows only list report commands. The dispensary journal's print parameters and a list's print columns also open parameter dialogs through `frame::RunService`, so I'll add rows for `Service::DispensaryPrint` and `Service::PrintColumns`. Each needs its global state set first. For the dispensary print, that is `core::CurrentKind` set to the dispensary journal. For print columns, it is `UrDialMode`, `UrDialCaptions`, `UrDialKey` and `UrDialLayout`, with a throwaway key so no real settings are touched. The dispensary dialog's title really is "Параметры печати " with a trailing space. The expected string has to keep it, or `QCOMPARE` on the title fails for the wrong reason. These rows need `core/frame.h` and `core/registry.h`, and the font code needs `QFontDatabase` and `QApplication`.

The existing test will additionally assert `titleWhole` for every row. A second test reuses the same data and runs each command with the application font raised to 14 points. That pins down that dialogs widen with their titles when the desktop's fonts grow, not only at the default size. The old font has to be restored right after the dialog is read, before any `QCOMPARE` can return early and leak the larger font into later tests.

One edge case: on a desktop that names no title font, or names one smaller than the window's, the measure falls back to the window's size through the `max`. The caption is then still measured at least as large as the dialog's own text.